The platform file layer has no way to see which files a folder holds, so callers cannot find files by their ending, such as leftover or numbered files of one kind. I need a listing of the plain files in a folder whose names end in a given suffix. It should come back in a stable order, and an unreadable folder should be treated as empty.

Today the platform header offers only per-file operations: open, size, close, delete and an atomic replace. Nothing enumerates a folder, so any caller that needs to discover files has to know their exact names beforehand. I'm adding one declaration, a function that takes a folder and a suffix, to the header, which means including <vector>. The POSIX implementation iterates with std::filesystem::directory_iterator using the error_code overload, so a missing or unreadable folder gives an empty result instead of throwing. It keeps only regular files, which drops subfolders, and sorts the names so callers get a deterministic order that does not depend on the filesystem.

Returning bare names rather than full paths matches how a suffix filter is used. An empty suffix matches every plain file. Names shorter than the suffix must be rejected before comparing. That file uses std::filesystem, so its includes need a look to make sure <filesystem> is there. Any other platform implementation probably needs the same function. Tests should cover the suffix match, excluding subfolders, the sorted order, and the empty result for a nonexistent folder.